The workbench state that pages and tests read does not say which alerts the add-on has raised, whether any are still open, or which elements are currently selected. A page cannot show or answer a pending alert, and cannot reflect a selection. Both need to appear in the state.

Today Workbench::state() gathers addon info, layers, undo steps, the report, live memos and bodies, and the shell-open records. It leaves out two things a page now needs. With alerts that can wait for the user, the page has to see the open alert before it can post an answer. The element selection set through selectElements lives only inside the project, and the project has no public reader for it.

I'll add an "alerts" entry built from alerts_.toJson(), so the AlertDesk decides how its records are serialized. I'll also add a "selection" array of GUID strings, read through a new const selection() accessor on the project. I'm using guidToString so it matches how other GUIDs in the state are rendered, which probably needs a check. Both alert() and selectElements bump the feed, so pages notice the change. A test should select elements and raise an alert, then check that both show up in the state.